Eligibility (271) output has no way to get a dependent's address. Templates and exports that ask for the dependent's street lines, city, state or ZIP get nothing today. When a subscriber has a dependent, the address has to come from the N3 and N4 that follow the dependent's own NM1, and never from the subscriber's. Callers such as the audit also need a way to ask whether an eligibility field name is one the reader understands. Without that, a real name cannot be told apart from a typo.

The eligibility reader works from the kItemFields table. Each entry names a field, an optional qualifier, the segment, a segment qualifier and an element position. DEPLNAME, DEPFNAME and DEPMI already read NM1 elements under the 03 qualifier. Nothing reads a dependent's N3 or N4, so DEPADDR1, DEPADDR2, DEPCITY, DEPST and DEPZIP come back empty. The second column of the entry looks like it scopes a lookup to the segments that follow an NM1 with that qualifier. That makes the fix five rows with "03" there: N3 elements 1 and 2, and N4 elements 1 through 3. I would rather use the table than write a special-case function. I still need to confirm that this scoping stops at the next NM1 or HL, so the subscriber's N3 is never taken by mistake.

The edge cases need care. A dependent N3 may have only one line, and then DEPADDR2 must be empty. A subscriber with no dependent address must leave DEP* empty even when the subscriber has an N3, and SUBADDR2 or SUBADDR1 must still read that subscriber's values. I'll build a 271 with two subscribers. The first has a two-line address and a dependent who has N3 and N4. The second has only an N3 and a dependent with no address. I'll check the fields item by item.

The claim-status and remit readers are gaining name-known predicates, and eligibility needs one too: knowsEligibilityFieldName. It matches by prefix against kItemFields and kBenefitFields, because a trailing number only selects the EB. It also covers the receiver names and LINE, which are handled outside the table. The test should confirm that DEPZIP, INFORMATIONRECEIVERNAME, BENEFIT3 and SUBFNAME are known and that NOSUCHFIELD is not.